When someone imports an .xlsx workbook that has an opening password, the program reports that the file is not an Excel 97-2003 workbook (.xls) or is damaged. That message is wrong and leaves the user stuck. The user should be told that the workbook has an opening password, and that it can be imported once the password is removed in Excel or WPS.

readWorkbookStream opens the file with libgsf as an OLE2 compound file and looks for a "Workbook" stream, then for a "Book" stream. If it finds neither, it fails with one message: not an Excel 97-2003 workbook, or damaged. That message made sense when only .xls was read. The import now also reads .xlsx and .csv, and other code takes care of telling formats apart, so the wording no longer fits. I'm changing it to say the workbook's file structure cannot be read. A password-protected .xlsx is the awkward case. It is not a zip at all but an OLE2 file that holds an "EncryptedPackage" stream, so it comes through this path and used to get the misleading message.

When neither workbook stream is present, I look for "EncryptedPackage". If it is there, I release that child and the ole handle before throwing, so neither object leaks. I throw an XlsError that names the password and tells the user to remove it in Excel or WPS. Decrypting the package is out of scope. A test should import a password-protected .xlsx and check that the message mentions the password. It should also check that a damaged OLE2 file still gets the structure message.